Some menu commands in the main window have no keyboard shortcut on some platforms, or a different one from platform to platform. The clearest case is «Выход»: on Windows it shows no shortcut at all, so Ctrl+Q does nothing. Every user, wherever they run it, should get the same fixed keys. These are Ctrl+O to open a survey folder, Ctrl+Q to quit, Delete to exclude a group, Ctrl+P for the PDF report and F1 for «О программе». The menus should display exactly these keys, so that instructions and hints can name them reliably.

In DeskWindow::buildActions the file, group, documents and help menus take their shortcuts from QKeySequence standard keys: Open, Quit, Delete, Print and HelpContents. Qt resolves each of these per platform, and on some platforms a key resolves to nothing. The tell is that the same function already hard-codes Ctrl+R for «Вернуть». The menus therefore mix fixed keys with platform-chosen ones, and what appears next to each item depends on where the program runs. The file menu mentions «проводник», so the program probably runs mostly on Windows. There QKeySequence::Quit is, as far as I know, empty, and «Выход» gets no shortcut at all.

I am not going to keep the standard keys and patch in a fallback when one comes back empty. That would add branching for five actions and still leave the displayed keys varying. Instead I write each shortcut out explicitly. I use QKeySequence(Qt::CTRL | Qt::Key_O) and the same form for Q and P, the same form the Ctrl+R action already has, and plain Qt::Key_Delete and Qt::Key_F1. The add helper keeps its signature, since it already takes a QKeySequence, and only the arguments change.

There are edge cases. Qt::CTRL probably becomes Command on macOS, which is acceptable. Delete as a window-level shortcut for «Исключить» could meet key handling in the respondent table or in text fields. I need to check the shortcut context the add helper sets, so that pressing Delete while editing text doesn't exclude a group. F1 was probably the platform help key on Windows anyway, but now it is the same everywhere. Any documentation or hint text that names these keys needs a look so it matches. The report-title dialog hint and the status-bar message for unreadable files are changing at the same time, but neither one names a shortcut.

A test should build the window and check each action's shortcut() against the exact sequence. That means Ctrl+O for open, Ctrl+Q for quit, Delete for m_exclude, Ctrl+P for the PDF action and F1 for «О программе». Above all it should assert that none of them is empty. Ctrl+R on m_return should stay as it is.